The disk file system carries a link-resolving operation, LinkTarget, with its own Windows and POSIX implementations, and that operation no longer earns its keep. It should go away entirely. Dead platform code still has to be maintained and kept consistent across both systems, and it widens the FileSystem surface for nothing.

Today DiskLinkTarget exists twice. On POSIX it lstats the path, requires S_ISLNK, and returns realpath's result. On Windows it checks for FILE_ATTRIBUTE_REPARSE_POINT, opens a handle with backup semantics, and runs GetFinalPathNameByHandleW into a fixed 32768-wide-char buffer before passing the result through StorageName. DiskFileSystem::LinkTarget forwards to it, and the header documents it as returning the storage name the link leads to, or empty when the path is no link. The two versions treat things differently, since reparse points are not the same as symlinks. Keeping them aligned costs effort for a capability I no longer want.

I remove it in every place it appears: both platform implementations, the header declaration and comment, and the DiskFileSystem override. The base FileSystem interface probably declares LinkTarget too. It still needs a look, along with any fakes or callers, because the override keyword will fail to compile if the override remains while the base virtual goes. Existing tests of LinkTarget need removing. A build on both platforms is the main thing to confirm.